The GNOME Shell tests and the Xvfb tests each carry their own copy of the code that drives the small "fields" test application. Both start it, read its JSON state lines, keep its other output for error messages, wait for conditions, send it focus commands and kill it afterwards. The copies have already drifted: only the Xvfb one understands browser console lines and the "places" message. I want one shared way to drive the application, used by both fixtures, so a fix or new ability lands once. The tests themselves should read and behave as before.

The GNOME Shell fixture owns a QProcess `app` plus a `state` object and an `output` string. `read()` drains complete lines. A JSON object without "places" replaces `state`. A non-JSON line is appended to `output`, which is cut to its last 2000 characters. A JSON object that carries "places" is silently dropped. `until()` waits up to 20s, calling `read()` before each check, and on failure reports the compact state and the output. `focus()` writes "focus <name>" to the process. `TearDown` kills the process and waits for it. The Xvfb fixture has nearly the same code, but its `read()` also pulls the JSON out of a browser console message that starts at `"state {` and ends before `", source`, and it keeps `places`. The two have simply grown apart.

I'm moving this into a `FieldsApp` helper under support, next to LocalRelay and the private bus and daemon helpers. It will take the program, its arguments and the process environment in `start`, and set merged channels itself. It will expose `state` and `places`, `read()`, `until(what, condition)` with a timeout overload for the Xvfb fixture's 60s wait for places, `focus(name)` to send the command, `field(name)` and `hasKey(name)`. `hasKey` replaces the raw `state["keys"]` array lookup in SetUp. I'm not putting these functions in a shared base fixture. The two fixtures differ in everything else: the X server versus mutter remote desktop, and xdotool versus eval'd shell JavaScript. Composition over the process fits better than inheritance here.

Within this fixture, I'm keeping thin `until` and `field` wrappers so the test bodies barely change. Their conditions now read `app.state[...]`. `focus()` keeps its own wait on the focus change and the GTK text-input frame check, and only delegates the write. `retried()` now calls `app.read()` inside its one-second polls. The password test calls `app.read()` directly before checking that the preedit stayed empty.

Edge cases: the helper's `read()` has to be the richer version. It must unwrap console lines and record places instead of discarding them. For the GNOME shell apps that only fills `places`, which nothing here reads, so behaviour is unchanged. The default timeout of `until` should stay 20s, and the failure message should still include the state and the trailing output. Those two are what make a failed run readable. The kill and wait move out of `TearDown`, probably into the helper's destructor. That means the application now outlives the point where `TearDown` stops Tellwire and terminates the shell, because members are destroyed after `TearDown` runs. I still need to check that an application losing its compositor first doesn't hang or spam output before it is killed.

Other changes: the Xvfb test gets the same treatment, and the helper's source has to be added to whatever builds the test support code. The JSON and QProcess includes may become unused in both test files once the parsing leaves. They can stay if other code in the files still needs them.

No new test is needed for a refactor like this. The existing parameterised GNOME and Xvfb tests pin it down: the first field gets focus, the escape key reaches the app, dictation lands in the right field, password fields get keys but no dictation, and the application stays active. They must keep passing with the same assertions. A deliberately failing condition should still print the state and the last output.